The layer-to-colour mapping in the print code packs each switch case and its return onto one line. That does not match how the formatter lays out the rest of the project. It should be reformatted so a formatter run leaves it unchanged and later diffs show only real edits.

PrintLayerColor maps each print layer to a colour field of PrintSettings: kC1 to K1, kS1 to B1, kC2 to K2, kS2 to B2, kI1 to I1, kI2 to I2, kO to U. Anything else returns 0. The logic is fine. The problem is only the compact one-line form of each case, which the project's formatter probably rewrites. So every time someone touches the file, the diff picks up noise. I'll put each label on its own line with the return indented beneath it. I'll keep the order, the casts and the default branch exactly as they are, so behaviour cannot change.

The same formatting pass also reflows nearby code. It wraps the long setStyleSheet call in TPrint_Dlg::ShowOptions and the long QPageLayout assignment in the PDF test, and it realigns case tables and comments in the print tests. None of this needs a new test. The existing print rendering and colour tests should keep passing unchanged, and that confirms the mapping is intact.